Training holds a reference to the whole AppController. It uses it only to read the current game, check whether a full review is running, and reach the archive and puzzle results. That ties training to the controller header and makes it hard to build or test alone. Training should depend only on what it actually uses.

Right now Training keeps an AppController& and reaches through it for everything. That means controller_.state() for the current game, controller_.fullReviewRunning(), controller_.gameContext(), and controller_.archive() both for listing entries and for subscribing to ArchiveStore::kChangeEvent in the constructor. Because of this, the header forward-declares AppController and the source includes app_controller.h. Training also sits in the collaborator set alongside GameReview, GameClock and EngineJobs, which are all being moved off AppController onto a narrower GameHost. So I give Training a GameHost& for game(), fullReviewRunning() and gameContext(). The ArchiveStore& and PuzzleResultsStore& come in as explicit constructor arguments instead of being added to GameHost, because only Training needs them and the host should stay small.

Seam includes move to core/seams. Every controller_ use becomes either host_ or archive_, and the "outlive" comment now covers all four references. The archive-change subscription has to bind to the injected archive so that archiveCounts_ is still reset. Whoever constructs Training must pass the stores; I still need to check those call sites. For tests, I want a fake GameHost with a real archive to check two things. First, allGamesPuzzleCount returns 0 while a review runs. Second, the cached counts are dropped when the archive changes.